Compiling a composition gives every caller its own copy of the program, and the syntax tree is serialized whether anyone asks for it or not. We want the compiled program shared from the driver's cache, with callers that change it working on their own copy. The CLI's check and status output must keep working as before.

The driver's compile result is being reshaped. The program will be reached through a `program()` accessor that returns a pointer into shared, const state, and diagnostics through `diagnostics()`. Timing fields move under `output`. Callers that change the program, such as the studio.json overrides in `apply_studio_edits` and the FFI tests, go through `edit_program` or `own_program` so they get their own copy. In this file, `ok_line` and `cmd_check` still read `unit.compiled.program` as an optional and `unit.compiled.diagnostics` as a plain field, so they no longer build against the new shape.

The behavior stays the same. I replace the truthiness test with a `!= nullptr` check and dereference the accessor's result. "Module without a composition" is still reported when there is no program. The summary is still attached only when a program exists and `has_errors` finds nothing. Both paths only read the program, so a const reference is enough here and no copy is needed. A test should pin the ok line for both cases, with and without a composition. It should also check that `check --json` includes "summary" only when the compile is error-free.